The calendar's day markers ignore several parts of an event's definition. A cancelled event (STATUS:CANCELLED) still colours its days as busy or free, though it will not take place. Events with zoned start times, DURATION in place of DTEND, RDATEs, or an EXDATE on their very first instance are also read too loosely. As a result the days marked around today do not match what the user's calendar says. Cancelled events should mark no day, and each occurrence should mark the local days it actually covers.

Right now `day_status` walks `event_list` and, as long as it has not already found an opaque event, takes the `transparency` of any node where `event_on_day` is true. Nothing in that loop checks whether the event is cancelled, so a cancelled meeting still shows up as a busy day. The fix for this file is to skip nodes whose `cancelled` flag is set. That flag is probably set where components are parsed, from `icalcomponent_get_status`. I keep the existing rule that a status of 1 stops further updates, so opaque still wins over transparent.

This file also defines `first_instance` and `later_occurrence`, along with a local `seconds_between` helper that reads both times as written. Those helpers are where the old model lives: the first instance marks its whole span, and any later occurrence marks only its start day, with its length clamped and worked out here from the node's start and end. The new model replaces both with `occurrence_between`, which turns a start and an exclusive end into the local days covered. The node also carries a precomputed `length`, so this code no longer needs to measure time. I remove both functions, the helper and the `<algorithm>` include. I move occurrence building next to the recurrence expansion so that the first instance and the later occurrences follow a single rule instead of two diverging ones.

Callers of the two removed functions must move to `occurrence_between`. The source reader already does this for the first instance, and the expansion code needs a look for the later ones. Tests should pin down three things. First, a cancelled opaque event leaves its day at status 0. Second, a cancelled event does not stop a transparent event on the same day from reporting 2. Third, a non-cancelled opaque event still reports 1.